The updater's version-file path still reports failure through a bool and an out-parameter string, while the file-writing helpers it wraps now return a result that carries its own error. The version-file writer and its caller in main should report failures the same way those helpers do, so the error text still reaches stderr. Separately, AppIcon and AppStyle have moved out of the app folder, so the includes need to follow them.

Today main in this file declares a std::string error, calls zandorui::WriteVersionFile with a pointer to it, and prints error.c_str() on failure. Because vel::WriteIntoPath now returns a vel::Result instead of filling a string, WriteVersionFile has to return that Result directly. The caller then binds the result in an if-initializer, tests it with !written, and prints written.error(). The message format and exit codes (1 on failure, 0 on success) stay the same. The header comment still talks about false with *error, so it probably needs rewording too. I keep the if-with-initializer form rather than a separate variable because that matches how one of the bench programs and DeviceTable's usability check now handle their Results.

AppIcon.h and AppStyle.h now live under widgets, so the local includes become ../widgets/... just as the other consumers' includes do. A test should check that an unwritable path makes the program exit with 1 and print the reason, and that a good path gives exit 0 and the expected file text.